The editable "File type" box does not keep what the user types. Its item list completes a partial entry into an item's text, and pressing Enter can swap the entry for the matching item (case ignored). So a pattern the user means exactly gets silently changed. The typed text should stay exactly as typed through Enter, Tab and clicks elsewhere. Picking an item from the list should still set that item's text.

Combo1 is editable with the NoInsert policy, so typed text is never added as an item. But QComboBox still gives an editable box a default completer, which fills in an item's text inline while the user types. Its line edit also handles Return itself: it looks for an item matching the text, ignoring case, and may make that item current, which replaces the typed text with the item's spelling. Neither is wanted. I turn the completer off with setCompleter(nullptr) rather than tuning its mode, because no completion is wanted at all. For Enter I install the form's existing eventFilter on Combo1->lineEdit() and swallow key code 13 there. That way the combo never sees it, and nothing new is started from the type box.

Other keys in that line edit must pass through untouched, since I only return true for code 13 when the watched object is the line edit. The test should type "*.doc", press Enter, Tab away and click a label. It then checks that no search ran (labels stay empty) and that currentText is still "*.doc". It should also check that stepping with Down still sets the current item's text, and that the count stays at 27.